Reading the web page style from the settings in readSettings uses two long switch statements. One maps the "tfuente" font size and the other maps the "colores" colour scheme to the background, label and value colours. The code is repetitive and hard to scan, and the colour values are buried in control flow. I want the same behaviour stated more compactly. The three colour schemes should be visible in one place, and a value outside the known range should still leave the current style untouched.

Today readSettings reads "tfuente" with a default of 3. Cases 2, 3 and 4 each set webStyle_.fontSize to the matching digit as a string, and any other value falls through to the default and leaves the size alone. It then reads "colores" with a default of 0. Cases 0, 1 and 2 each set background, labelColour and valueColour by a comma-joined triple of assignments, and any other value leaves them alone. The behaviour is fine. The form is the problem: a case per value, and colour literals spread across assignments.

For the size, a range check of 2 to 4 followed by QString::number(size) produces exactly the strings "2", "3" and "4", so one bounds test replaces the switch. For the colours, I put the three schemes in a file-local constant array of WebStyle in the anonymous namespace, indexed by "colores". Each entry leaves fontSize empty and gives background, label and value colours in the order the struct declares them. That order is probably fontSize first, then those three, but I need to check it against WebStyle's declaration so the aggregate initialisers land in the right fields. I copy only the three colour fields from the chosen entry, not the whole struct, so the font size just read is not wiped by the empty one in the table.

The edge cases are the bounds. Negative or too-large values must not index past the array, and the check of 0 to 2 has to match the table's three entries. A test should pin down several things. Each of "tfuente" 2, 3 and 4 gives the matching size, while 1 and 5 keep the previous one. Each scheme index gives its exact colours. -1 and 3 keep the previous colours. And the font size stays intact when a scheme applies.